Today the decoder hands its output to the sink one 32 KiB window at a time, and every byte is copied into the sink's buffer before it is written. Two windows make one I/O block, so each block is assembled by copying. Decoded data should instead reach the sink a whole block at a time, straight from the decoder's own memory, and be counted, checksummed and written as a full buffer is. Streams made only of fixed-Huffman blocks also still allocate memory for their code tables. They should decode without allocating anything, so they cannot fail for lack of memory.

Right now the decoder's window is INFLATE_WINDOW_SIZE, 32 KiB judging by the tests, and a window goes to the sink as soon as it fills. The sink gathers two windows into an IO_BLOCK_SIZE buffer and writes them out with sink_flush. The tests are built around that. InflateTruncated checks that a failed prefix leaves output that is a multiple of INFLATE_WINDOW_SIZE. FullWindowGoesFirst asserts that IO_BLOCK_SIZE is two windows. LaterBlocksAreNotRead expects exactly one window of output before the reserved block type stops the stream.

The cost is the copy. Every decoded byte lands in the window and then again in the sink buffer, only to be written as a block. I want the window to hold the 32 KiB of history plus an output region of a full IO_BLOCK_SIZE, which I call a chunk. When the chunk fills, the sink should receive a pointer to it through sink_write_block, which counts, folds into the CRC and writes it just as sink_flush does for a full buffer. It should do that without touching the sink buffer, and only when that buffer is empty and the sink is not in memory mode.

The obvious alternative is to keep handing over windows and let sink_flush do the writing. That keeps both the copy and the two-step assembly, so I prefer the direct hand-over. Since the chunk equals the block, the invariant becomes simply IO_BLOCK_SIZE == INFLATE_CHUNK_SIZE.

I also want to stop allocating tables for fixed-Huffman blocks. Those tables never change, so I build them once in static storage. That changes the out-of-memory test. Before, every case required the first three allocations to fail before the stream could decode. Now a fixed-only stream allocates nothing, so it must decode with n equal to 1, while the dynamic-block cases still need at least four. I give each case its own expected least failing allocation, turning the pair into a small struct, and I keep the check that no table is left behind.

Several tests change with this. Comments and assertions that speak of windows now speak of chunks. The truncation test checks output size modulo INFLATE_CHUNK_SIZE. FullWindowGoesFirst becomes FullChunkGoesFirst: the data still travels as two stored blocks of 32 KiB, and it expects exactly one hand-over, one chunk making one block, at the same byte offset. LaterBlocksAreNotRead must now decode more than a chunk before failing. A stored block's LEN fits in 16 bits, so I raise the data to 70000 bytes and split it into stored blocks of 40000 and 30000. The expected output then becomes the first INFLATE_CHUNK_SIZE bytes, and the consumed count still stops right after the failing block header.

The harness has to match the new layout. It copies a preset history into the start of the window, and run_window_to_sink places its data at the WINDOW_OUTPUT offset. The sink side also needs its own test. That test should cover a block handed over whole being counted, folded into the CRC and written while the sink buffer stays untouched. It should also pin down that a block running past the entry's declared size raises read error 16 and is not written. Any other code that assumes a window-sized hand-over probably still needs a look.